The high-cost season check and the overnight rate lookup live in the per diem header and always return its fixed 151 and 81 rates. Other code needs the same season logic with rates it supplies, without depending on this module, and current results must not change.

Today this header declares InHighCostSeason, the HighCostSeasons struct and OvernightRate. OvernightRate returns kHighCostOvernightRate when the leg is international or the month falls in either season, and kStandardOvernightRate otherwise. Because the rates are baked in, the season logic is useful only for this one rate table. I'll move the three declarations into datacore/perdiemrates.h and make OvernightRate take the high-cost and standard rates as arguments. Plain parameters keep the function free of any rate table, and anything that builds its own rates can pass them in. This header includes the new one, so code that includes it still sees the declarations. The constants stay defined here.

The definitions move with the declarations, and InHighCostSeason's rules must stay as they are. A zero bound means no season, equal bounds mean a single month, and an end before the start wraps over the new year. fillLegPerDiem and the test now pass kHighCostOvernightRate and kStandardOvernightRate, and any other callers still need a look. The test should pin the second-season case at 151 and the empty second season at 81.